In the emulated-run tests, the parameter struct `NoCameraCase` is misleadingly named. It is only a run name plus a list of emulator options. The `NoCamera` suite uses it, but so does the `LateStop` suite, whose cases have a camera and stop during the last payload or during shutdown. Anyone reading `LateStop` is led to think those runs have no camera. The struct should get a neutral name that says what it holds. Separately, the comment on the unwritable-trace test is awkwardly worded and should plainly say what the test checks. No test behaviour should change.

The file declares one parameter struct, `NoCameraCase`, holding a `const char* name` and a `std::vector<std::string> options`. The `NoCamera` suite is parameterised on it, and its cases are `empty_bus`, `other_vendor_only` and `camera_that_will_not_open`, each passing `--no-camera`, the last two along with another flag. Further down, `LateStop` reuses the same struct for `stop_during_the_last_payload` and `stop_during_the_shutdown`. Those cases pass `--interrupt-after 60` or `--interrupt-at-shutdown` and no `--no-camera`. The struct's shape fits both suites, but its name ties it to one of them, and inside `LateStop` it reads wrongly.

I could give `LateStop` its own struct with the same two fields. That would duplicate a type just to carry a different name, and the two suites' name-generator lambdas would then differ only in the type. One struct with a name that describes its contents is simpler. I'm choosing `OptionsCase`, because each case really is a run name plus the emulator's options. I'm adding a short comment above the struct so its meaning doesn't depend on whichever suite happens to use it first.

The rename has to reach every use in this file. That means both `TestWithParam<...>` bases, every brace-initialised value inside the two `testing::Values` lists, and the `testing::TestParamInfo<...>` parameter in each name lambda. The lambdas still return `std::string(p.param.name)`, so the generated test names stay the same. Anything that filters or reports by those names is unaffected. I should grep the project for any other reference to `NoCameraCase`. It is probably local to this test file, but it's worth confirming before I rebuild.

I'm also rewording the comment on `Emulator.TraceThatCannotBeWrittenStopsItBeforeTheCommand`. It now says the trace failure is "the emulator's mistake, said before the command would run", which is hard to parse. The plainer version is that a trace that cannot be written stops the emulator before it runs the command. That matches what the test sets up: a trace path under `/nonexistent` and a command that would `touch command_ran`. The test body stays as it is.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite compiles and produces the same parameterised test names as before: the three `Buses/NoCamera` cases and the two `Moments/LateStop` cases. Each should pass or fail exactly as it did before the rename.